Cutting shooting units from the movie document can leave things half done. When the engine refuses a removal partway through a multi-unit cut, the units already removed stay gone, and nothing is recorded in the history. The caller is left with a movie state that no history entry describes. A cut should either complete or leave the movie exactly as it was. A cut that would remove every remaining unit should be refused up front. Callers that edit on top of the document also need a way to put the state and the history, including the redo tail, back as they were before a failed edit.

Today CBRVWrapper::CutUnits checks only that the last index is in range. It then removes units last-first and returns E_FAIL on the first removal the engine refuses, without undoing the earlier ones. The test shows this: cutting all nine remaining units after cutting unit 0 gives E_FAIL, one unit is left, and the history stays at size 2. The live movie no longer matches any recorded state, and only an Undo can bring it back.

I want a cut to be all or nothing. The engine always keeps one unit, so a request whose size is at least the unit count is refused with E_INVALIDARG before anything is touched. For failures partway through, I take a mark of the history (its states and its cursor) before the loop. If the mark itself throws, I return E_FAIL. If a removal fails or throws, I call RestoreHistory with that mark. RestoreHistory applies the state at the mark's cursor through SetEditingState. It rejects an empty or out-of-range mark with E_FAIL, and it replaces history_ and cursor_ only after SetEditingState succeeds. I make it public rather than an internal rollback, because the strip code also needs to roll back a cut, undo or redo whose reference movie cannot be written. That way a failed edit brings back the redo tail instead of just undoing.

The test should pin down four things. Cutting every remaining unit gives E_INVALIDARG. A cut of {12, 3} fails after unit 3 has gone and leaves the state and the history size unchanged. A mark taken before a new cut brings back both the state and the ability to redo, with IsEdited false. Restoring an empty mark gives E_FAIL and leaves the current state alone.